Features that ask the user for a file to save or open call the native file dialog directly. Tests then block on a real dialog or cannot drive these paths at all. File choosing should go through the notifier so tests can script which path the user picks, or a cancel.

The notifier already sits between the code and the user for message boxes and yes/no questions. It has a current() instance that install() can replace, and TestNotifier records boxes and answers questions from a queue. The file dialogs are left out of this, so any save/open flow still opens a real QFileDialog. I am adding two virtual calls on Notifier, chooseFileToSave and chooseFileToOpen. Both take a parent, a title and a filter, and by default they forward to QFileDialog::getSaveFileName and getOpenFileName with no starting directory. Doing it here means callers only switch to Notifier::current() and need no separate seam of their own.

TestNotifier answers both calls from a deque of paths filled by answerFile(). An empty queue returns an empty string, which is what the real dialog returns on cancel. It also logs each title in fileRequests so a test can check that a chooser was asked, and in what order. The open chooser reuses the save one, since a test only cares about the scripted answer. clear() has to reset both new containers. The call sites that use QFileDialog directly probably still need to be found and moved over. Tests should pin down the scripted path, the empty-queue cancel, and the order of the recorded titles.